The program's message boxes and file dialogs can open away from the window that asked for them, and they can show up as separate entries in the task bar. Every prompt should appear centred over the active window, or over the screen when there is none, and stay out of the task bar so it reads as part of the program.

Today QtPrompter builds message boxes in the static messageBox(), which sets the program's icon, the message's buttons and default, and a minimum width from titleWidth(). The file dialogs come from openFileName and saveFileName. Where these windows land, and whether they get their own task-bar entry, is probably left to Qt and the window manager. A prompt with no parent, or with one that is not the active window, can therefore open off-centre and appear as its own task-bar button.

I want the centring done when the box is shown, not when it is built. Its final size is only known after the layout settles and the titleWidth() minimum applies, so a position computed earlier would be off. The parent's geometry is the reference, with the screen as the fallback when there is no parent. Keeping the box out of the task bar probably means giving it a suitable window type or a parent. The file dialogs need the same treatment, so the header comments on the class and on messageBox have to state both rules.

A test should check that messageBox() returns a box centred on its parent once shown, that it falls back to the screen with a null parent, and that it never gets a task-bar entry.